The editor keeps its own private check for "are we on the message thread", and several test files each declare the same Editor alias. These copies can drift apart. Each should live in one shared place so editor code and tests stay consistent.

In the editor source, an anonymous-namespace helper, onMessageThread, asks juce::MessageManager::getInstanceWithoutCreating for the manager. It returns true only when a manager exists and isThisTheMessageThread holds. dismissCallout uses it to decide whether it can touch the CallOutBox directly. The same check is probably useful elsewhere in the editor, so I'll move it into EditorHelpers as isOnMessageThread and include that header here. The null-manager case must keep returning false, because a missing manager means we are not on a message thread. The behaviour of dismissCallout otherwise stays the same.

The tests have the same kind of duplication: each test file declares `using Editor = RuvellesBrunolixAudioProcessorEditor`. I'll put that alias once inside the brunolix::test namespace in the shared test support header and drop the local copies. The files that pick it up through `using namespace brunolix::test` still need a look to confirm they include that header. A test should pin down that isOnMessageThread returns false when no MessageManager exists and true on the message thread.